On Windows, received pictures are always saved under the profile's Downloads folder, even when the user has moved Downloads, for example to OneDrive or another drive. They should go into the Downloads folder the user actually uses, which is the one the shell points to. Otherwise pictures end up in a stale or unexpected place.

Today downloadFolder builds the path from USERPROFILE plus "Downloads". The user's real Downloads location is stored under HKCU in the Explorer "User Shell Folders" key, as the value named by the Downloads known-folder GUID. That value is normally REG_EXPAND_SZ, such as "%USERPROFILE%\Downloads". The registry helper has only readString for reading, and I probably can't use it here, because RegGetValueW expands such values against the live process environment. I want the expansion done by windows_rules::expandVariables against the program's own EnvironmentLookup. That keeps the profile consistent with the fallback and keeps it testable. So I'm adding a reader that accepts both REG_SZ and REG_EXPAND_SZ with RRF_NOEXPAND.

The reader has to size the buffer first, then read into it, then trim the trailing NULs with wcsnlen, since the byte count includes the terminator. A missing or empty value falls back to USERPROFILE\Downloads. A test should set the value through wine's reg to a moved folder and check that pictures land in its Wickerlane subfolder and not in the default one. The test should restore the value to "%USERPROFILE%\Downloads" afterwards.